The code that re-keys a per-class table by CharacterClass is written out twice, once for ClassSkillWeights and once for ClassAttributeOrder. The two lambdas are nearly identical, so a fix made in one can easily be missed in the other. I want both tables built through a single shared path. The compile-time check that every class has a row must still hold for both.

Right now weightsByClass comes from an immediately-invoked constexpr lambda. It walks ClassSkillWeights, maps each row's className through classFromText to an index and copies row.weights into place. A seen array records which slots were filled, and if any class has no row the lambda throws, which fails constant evaluation. raisedByClass in the attribute code does the same over ClassAttributeOrder with row.raised. Only the element type, the source table, the member copied and the message text differ.

I plan to replace both with one constexpr helper, indexByClass. It takes the table and a pointer-to-member for the payload, and it works out the element type from that member. That is probably simpler than passing the element type and a lambda as template arguments, and it keeps each call site to one line. The helper still has to throw during constant evaluation when a class is missing, so the build breaks exactly as it does today. The per-table message can't stay word for word, because the helper won't know the table's name. The helper also needs a home where both files can include it, so that still needs a look. A test should build each table and check a few known classes against their rows. It would also be worth a static check that a table missing a class fails to compile, if the test setup allows that.